When a Lighting function is updated and gives up an output it controlled, Master Off and Welcome probably keep controlling that output even though nothing owns it any more. Saving a Lighting update should make them stop controlling any output that the update released.

Right now on_pushButtonLightingSave_clicked runs its own checks: an empty name, no input available, and no controlled output ticked. Then it calls saveRecord with HeldInputText::Different and, on success, resets the form and calls finishSave. saveRecord ends in commitRecord, which gives back the old record's claims on an update. The Lighting handler never learns what was given back, so Master Off and Welcome probably keep pointing at an output that the updated Lighting no longer drives. I plan to have commitRecord return the old record's ClaimSet and to have saveRecord pass it out through a new released argument.

In the Lighting handler I'll declare a ClaimSet, pass it to saveRecord, and call pruneReleasedOutputs after a successful save, before resetLightingForm. A new item releases nothing, so the prune should do nothing. A refused save returns early and prunes nothing. Every other Save (Logic, Digital I/O, Voltage Input, Shutter, Master Off, DND/MUR) needs the same plumbing. saveRecord also moves to refuseHeldChoices, which now refuses a held output as well as a held input, apart from PULSE Lighting functions sharing one output. A test should update a Lighting so it drops an output that Master Off controls, and then check that Master Off no longer lists that output. Another test should check that a new Lighting save leaves Master Off unchanged.